When an attribute (.knd) file won't open, the editor often says nothing. It explains only an oversized file; a missing or short "KIND" chunk just fails silently. A failed save of the attribute table is silent too. Users need a message saying why, in their language, the same way map loads already report problems. The table must still be left unchanged when a load fails.

Today `KindTable::load` returns a three-way `LoadResult` (Loaded, Failed, TooLarge). `KindScreen::loadFile` switches on it and builds the "too large" message itself. It drops Failed without a word. `saveFile` returns a bare bool, so `Application::saveKindsCommand` can't tell the user anything either. The wording lives in the screen rather than next to the checks that know the reason. That is why most failures go unexplained. `MapDocument::load` already returns `platform::Outcome<bool>` with notices, and map saving is moving to the same shape. I'll have `load` and a new `save` return `Outcome<bool>` and take a `platform::Language`, defaulted so tests can call them bare. I'll keep `loadFile` and `saveFile` as thin wrappers for callers that only want the bool.

In `load`, a small helper maps each failure to a notice titled 属性読み込みエラー. The size cap and `std::bad_alloc` give the "too large" text. A missing chunk, a short or unreadable count, or records not fitting the chunk give "cannot be read as an attribute file". Every failure path returns before `m_records` is assigned, so the table stays untouched. In `save`, a table with more records than a chunk's 32-bit length can describe gets its own reason. Otherwise I take the reason from `ChunkWriter::Save`, which probably needs that out-parameter, and turn it into the failure notice. The screen and application then just show the notices. The test should pin down that each refused file leaves 100 records unchanged and yields exactly one notice whose text is the path, a newline, and the unreadable message.